Today a loaded stream's picture lands on the whole second it was sought to. Start-up latency and sub-second offsets leave it behind the schedule, sometimes by up to half a second. A stream whose own pace drifts is never corrected. We want a setting that chooses how playback tracks the schedule. It should take either frame, which places the picture to the fraction and corrects drift, or second, which keeps today's whole-second behaviour. The default is frame. The setting must be available from the config file and as `--sync`. Bad values get the usual one-line error.

The settings layer already handles keys like `hwdec` and `volume`. Each is read from the config file and from the command line, with defaults and one-line errors that name the file and line or the flag. The new sync behaviour lives in the player, which follows the clock and adjusts speed, and in the simulator. Both need a user-facing way to pick the mode, and that mode has to come through settings like every other key. I'm making `sync` a string value limited to "frame" and "second", with "frame" as the default. A boolean would be less clear in the file and on the command line, and two named words leave room for the error text "expected frame or second".

Validation should follow the pattern of the `volume` message. A bad command-line value should read exactly `--sync: sync: expected frame or second, got "auto"`. In the file, the message should carry the `:1:` location, the key name and the allowed words. The test "frames" is a near miss and has to be rejected, not prefix-matched. Probably the same validation routine serves both sources, as it seems to for volume.

In the settings tests I'll pin down several things. The default should be "frame". Passing `--sync second` on the command line should override it. Both error forms need checking. Elsewhere, the simulation tests that depend on whole-second seek timing need `--sync second` added so their expected times still hold. A new simulation test should compare the two modes and check that the records stay identical while only the placement and the drift traces differ.